The stretch walkers for quiet and waiting stretches each repeat the same steps to begin a bar: set the run's bar index and date, notify the host of the date, and clear the traded flag. This should live in one place, so the two walkers cannot drift apart if bar setup changes.

Today walk_quiet_stretch and walk_waiting_stretch each begin their per-bar loop with the same four lines. They set run.d to b, set run.date from run.in.price_dates[b], call host.on_date(run, b), and reset run.traded to false. Only after that do they handle the exits due on that bar. The order matters. The host sees the new date before traded is cleared, and both before any exit is taken. If one copy ever gains a step or changes its order, the two stretch kinds would start bars differently in ways that are hard to spot.

I'll add a small inline template next to reset_trackers, templated on Host like the walkers, and have both loops call it. It keeps the exact sequence, so behaviour should not change. Other loops that begin bars the same way probably deserve a look to see whether they can use it too. A test should confirm that outputs of both walkers are unchanged across stretches with exits on the first and later bars.